The access labels in the TempNameCounter class declaration sit flush with the left margin, which doesn't match the indentation style the codebase is expected to follow. They should be indented to that convention so the class reads consistently, and the formatter or style check doesn't flag it.

TempNameCounter declares its public and private sections with labels at column zero. The members under them are indented four spaces: the next() declaration with its long comment about numbering, directory separators and the limits, plus counter_ and prefix_length_. The formatting convention the project probably uses puts access specifiers at a two-space offset, halfway to the members. The labels here are simply out of step with that. Nothing about behaviour is wrong.

The fix is purely whitespace. Both access labels move to two spaces of indentation, and everything else stays as it is. That includes next()'s signature, the initial counter_ value of 1 and prefix_length_ of 0. I'm not reflowing the comments or touching the members, to keep the change reviewable. Other classes in the project may have the same flush-left labels and still need a look, ideally by running the formatter over them. No test is needed beyond the build and any style check passing, since compiled behaviour cannot change.